The test screen's noting context wraps the real screen context and forwards every drawing call by hand, so each new DeviceContext method means another forwarder. TextOut is also noted apart, with its point as the rect and zero flags, rather than as it is really drawn. The test context should draw exactly as the real screen does and note only what the tests read.

Today ImageSurface::OpenClientDC takes the shared painter from the weak pointer, creating and beginning one if none is live, and returns a PainterDeviceContext on it. NotingDC in the fakes holds that context and forwards about a dozen methods to it, and TextOut gets its own noting path. PainterDeviceContext is final, so the fake cannot derive from it. My plan is to drop final, move the lookup-or-begin logic into a public Painter() on the image surface, and keep OpenClientDC as an inline one-liner over it. Then NotingDC derives from PainterDeviceContext, built on s.screen.Painter(), and overrides only SelectFont, SetPixel and DrawText.

Because the painter is shared and reused while any context holds it, the fake and the real screen still draw through the same painter. NotingDC passes no dirty pointer, so I need to check the constructor's default and whether the screen still tracks its dirty area in tests. The inherited TextOut goes through DrawText as one single-line text from its point, so it is noted with kDtSingleLine and a different rect. The reading test has to tell lines apart by that flag instead of zero, and the TextDrawn comment about TextOut's point goes away. A test should pin down that line texts still read in order from top to bottom.